When a tolerance Monte Carlo run is cancelled, the library still hands back statistics and histograms built from whatever samples were drawn. The tab can then show a partial, misleading result for a run the user abandoned. On large runs, summing up the samples (spreads, percentiles, histograms) also takes noticeable time, with no progress shown and no way to cancel it. A cancelled run should report nothing. The summing-up should report its progress and stop soon after a cancel.

Separately, users want to give a single part, such as C1, its own tolerance in place of the tolerance for its kind (resistor or capacitor).

Today `RunMonteCarlo` stops drawing when the cancel flag is set, then summarises whatever it collected. The existing cancellation test expects exactly that: `m.Q.mean` is finite after a cancel. The caller therefore cannot tell a usable result from a fragment unless it checks `cancelled`. The GUI probably has to filter this itself. The gain envelope behaves the same way: it still returns its points from the samples done.

I want the library to guarantee that a cancelled run carries no statistics. Every `Spread` should be what `Summarise({})` gives, which has NaN fields, and both histograms should be empty. I could keep the partial statistics and leave the decision to callers, but every caller would have to repeat the same check. One rule in the library is simpler to test and to trust.

The summing-up becomes a phase with its own progress callback. It reports `done` from 0 up to a total of 5, and the test insists on that total. The steps are probably the spreads of fo, Q and H, then the fo and Q histograms; the test's comment places the statistics of fo and Q before step 2. Cancel is checked between steps, not inside a sort. That is coarse, but the steps are bounded and cheap to check.

The edge cases matter. A cancel set at the very last report (`done == Steps`) must still count, so the flag needs one more check after the final step, before the result is returned. A cancel set when the sampling progress reaches `done == total` must also leave nothing summed, even though `samples` equals the full count. A cancel at a step that is never reached, like 99, must leave a complete, uncancelled result. The first test walks through 0, 2, Steps−1, Steps and 99. It expects the reported steps to run from 0 up to min(cancelAt, Steps) and no further.

Splitting the work into steps must not change the numbers. I use a run of 3·65536+100 samples, probably larger than any internal chunk, and redraw it with `DrawSample`/`AnalyseParts` from the same seed. That run's spreads must equal `Summarise` of the values bit for bit, and its Q histogram must equal `MakeHistogram(Q, HistogramBins)`. Cancelling at step 2 on the same run must still yield NaN and an empty fo histogram. That proves a cancel partway through discards what was already summed. In the parametrised check against set-by-set analysis, a cancelled run now compares against `Summarise({})` and returns early.

For per-part tolerances, `Tolerances` gains an entry per part. A value above zero replaces the tolerance for the part's kind, both in the draws and at the corners. The lookup lives in one function so that the draws and the corners cannot disagree. The test checks four things. The lookup falls back to the kind's tolerance when no own value is set. Two thousand uniform draws of C1 at 2 % stay within 2 % of nominal. The fo corners narrow compared with C1 at the capacitor's 5 %. H = R2/R1 stays unchanged, since it does not depend on C1.

The same "cancelled means empty" rule also applies to the gain envelope, with its own tests. The tab needs to show phases and per-part tolerances.